The RGB-to-UYVY direction lacks a tested per-row entry point. The other directions (UYVY to RGB, planar to RGB) get named row kernels for each matrix and alignment variant, which callers use to convert one run of n pixels without the whole-image API. BGRX/BGRA/RGBA to UYVY (and UYVA with a separate alpha plane) should offer the same. Each kernel should convert exactly the complete pairs and leave a trailing odd pixel and everything after it untouched. The opaque-testing kernels should judge opacity only from the pixels they actually converted.

Today the RGB-to-UYVY conversion is probably reachable only through the image-level functions, which take strides, widths and heights. The existing tests check that path and that the opaque flag agrees on every target. The sibling directions are gaining named row kernels: one function per matrix, pixel order and alignment variant (the aa, au, ua and uu suffixes), each taking a source, a destination and a pixel count n. This direction needs the same set, and because callers will use these names directly, each one needs a contract that a test fixes.

The contract I want follows the formulas in pixel. For each complete pair k, U comes from rgb_chroma_u of the first pixel and V from rgb_chroma_v of the second. Each pixel gets its own rgb_luma. The bytes go out in the order U, Y0, V, Y1. For BGR-ordered input the channels are read as p[2], p[1], p[0]. The alpha-plane kernels also write alpha[i] for each converted pixel. When n is odd, the last pixel cannot form a pair, so nothing is written for it. I fill the outputs with 0x11 first, so a kernel that writes too far, even a stray byte in a vector tail, shows up as a mismatch over the whole buffer.

The testopaque kernels return whether every converted pixel had alpha 255. The edge case is where that check stops. A non-opaque pixel just past the last complete pair must not count. So I make all 80 pixels opaque, set pixel 32 to 254, and expect true for n = 33, where only pixels 0 to 31 are converted. For n = 34, pixel 32 falls inside a pair and the result must be false. The plain kernel_rgba_to_uyva_bt709_aa makes no opacity claim, so at 34 it should still return true. That keeps the plain and testing variants apart. The test reuses BGRA-shaped data for the RGBA call, which does not matter here because only the alpha byte is at stake.

For lengths I pick 0, 1, 2, 31, 32, 33, 63, 64 and 65. These cover the empty run, a lone pixel, one pair, and both sides of likely vector step boundaries, so the main loop and its scalar tail are each exercised. The buffers are 64-byte aligned, so the unaligned variants also run on aligned pointers. That proves they agree with the aligned variants, not that they cope with misalignment. Offset pointers could be a later addition. The source bytes come from a fixed-seed mt19937_64, so failures repeat and the alpha values are mixed.

Beyond the test, the kernels themselves need declaring and exporting for each variant under test. They should share the dispatch the image-level path uses, so both paths give the same bytes. The parallel tests for UYVY to RGB and planar to RGB probably follow the same fill-and-compare pattern, so the three families stay consistent.